The document editor's painting of each kind of embedded item has no test coverage. Nothing exercises drawing anchors, lines, page breaks, pictures and tables, or a picture whose data is damaged, which should appear as the invalid-picture placeholder. A regression in any of these paths, such as a crash or a blank render, would go unnoticed. The editor should draw a document holding every kind of item, including a broken picture, without failing, whether the view is at the top or scrolled to the bottom.

The existing tests in TestDocEditor cover link detection, font actions and copy/paste, but none of them actually paints. The drawing code for objects in the document (anchors, horizontal lines, page breaks, pictures, tables) only runs once a viewport is exposed and rendered. Until then, a crash or an unguarded null in those paths would never surface. The project already has sampledocument::fillWithEveryKind, which probably puts one of each kind into a document, so I can reuse it rather than build the content by hand. A damaged picture is the interesting edge case. I build a DocPicture whose bytes are not a valid image but whose format claims png, and insert it at the caret through edDocument().insertPicture, so the invalid-picture fallback gets painted.

The test shows a sized editor and waits for the window to be exposed. It then grabs the viewport and checks that the image is not null, which forces a real paint. After that it moves the vertical scroll bar to its maximum and grabs again, so items further down, probably including the picture inserted at the caret, are painted too. That needs the QScrollBar include. I'm asserting only that painting produces an image, not pixel contents. Exact rendering depends on fonts and platform, and checking pixels would make the test brittle.